In the stacker list window, the library tree on the left opens far too narrow. The CD column's button row claims most of the width, so a long album name with its track count and length gets cut off. Separately, after moving a CD up or down, two rows end up highlighted instead of just the moved one.

The splitter gives both panes a stretch factor of 1, but the initial sizes come from the size hints. The right pane's button row has a wide hint, so FTree starts out squeezed. Each tree row shows an album's name, count and length, so it needs real room from the start. I give FTree a minimum width of 280 and set the starting sizes to 45/55 with split->setSizes. Without the minimum, a small screen could still shrink the tree too far.

In SelectCD, FCDs->SetItemIndex adds the row to the highlighted set rather than replacing it. After a move the refresh probably keeps the old row highlighted, and the new one joins it. Calling ClearSelection before SetItemIndex leaves exactly one row highlighted. Tests should check that after each MoveUp or MoveDown only the moved CD's row is selected. They should also check that, at 1024×768 and at 1920×1080, in both shipped skins, the tree is at least as wide as a long album caption plus its indentation.